Every GUI window test carries its own copy of the same scaffolding. Each one defines a message recorder, a list-output recorder where it needs one, the screenshot skin guard and a screenshot-saving step. Each also builds the scripted HTTPS server, transport, progress sink, client context and session, along with the helpers that queue GBK replies and pull txtPara out of requests. The copies have started to drift: one inlines the screenshot save and another computes the skin root differently. The shared test setup should live in one place so that window tests stay short and behave the same way.

In this test file, StatementWindowFixture builds everything itself. It creates a ScriptedHttpsServer, a CurlTransport, a SilentProgress and a ClientContext, and its constructor points the context at server.authority() with user "alice" and password "pw". It then wires a protocol::Session over those three. It has a reply() helper that GBK-encodes each UTF-8 line with a CRLF and queues it as a response body. It also has a para() helper that decodes a recorded request body and returns everything after "&txtPara=". On top of that the file defines its own RecordingMessages and RecordingOutput port fakes and its own ScreenshotSkin. The screenshot step sits inline in the test body: it reads BRINDLE_SCREENSHOT_DIR, waits 50 ms and saves a grab to statement_window.png.

The customer service, match history and results window tests repeat nearly the same code. The differences are accidental. The results test gets the skin root through a local skin_root() helper instead of reading the env var directly. The screenshot helper is called screenshot in one file and save_screenshot in others. The match history fixture has no para() at all and repeats the txtPara extraction inside its own request(). None of these differences is deliberate, so I want them gone.

I plan to move the session plumbing into a base struct, ScriptedSession, in a support header. It will own server, transport, progress, context and session, configure the context the same way, and provide reply() and para(). Each fixture then inherits from it and keeps only what is specific to it, here the cell() accessor. The port fakes go into recording_ports as RecordingMessages and RecordingListOutput. The skin guard and save_screenshot go into screenshots. I prefer inheritance over a member object because the existing fixture code refers to server, session and para() unqualified. The other fixtures do the same, for example the customer service subject() reads server.requests() and the match history request() can reuse para(i). Inheriting keeps all of that compiling without edits.

Member order needs care. The base class is constructed before any member, so session exists before window, which is initialised from session, messages and output. ScreenshotSkin is still declared before window, so the dialog theme is set before the window is built and cleared after it is destroyed. The skin guard also calls gui_app(), and it still has to run before any widget exists. Once the shared pieces move out, this file can drop its includes of client_context, curl_transport, message_port, progress_sink, session, skinned_frame, gui_app, scripted_https_server and gbk. The shared save_screenshot has to keep the old behaviour: it does nothing when the env var is empty, waits 50 ms, and expects the save to succeed. That way screenshot runs and plain runs work as before. I also need to check that the results test's skin_root() still has other users before I keep it.

For testing, the existing assertions stay unchanged. The expected cell text, the summary box strings and the request paras already pin down reply encoding and para extraction through the shared helper. That includes the request() result in the match history test, which is now built from para(i). If all four window tests pass unchanged, with and without the screenshot directory set, the refactor preserved behaviour.